The barcode subcommand pulls Qt into every program that links the command-line code, because image drawing is done inside the command itself. A program built without Qt should still be able to use the CLI. Its barcode command should then say that it cannot draw, while calverdon-cli keeps producing PNG, SVG and PDF images as before.

Right now the barcode command does everything in one place. It picks the output format from the file extension with its own OutputFormat enum. It starts a QGuiApplication through GuiApplicationScope, running offscreen unless the caller chose a platform and holding back Qt's session warnings. Then it paints with QPainter, QPdfWriter and QSvgGenerator via QtCanvas. Because of that, RunCli and anything that links it depend on QtGui and QtSvg. I want the command to keep measuring and laying out the symbol, and to hand the actual drawing to a writer that the caller injects. The writer type lives in BarcodeImage.h next to a shared ImageFormat.

So AddBarcodeCommand and RunBarcode take a BarcodeImageWriter. RunCli takes one too, defaulting to nullptr so that existing callers without Qt still compile. When there is no writer, the command must report that it cannot draw rather than crash. calverdon-cli passes WriteBarcodeImage, and the barcode test harness calls RunCli with WriteBarcodeImage so its image checks still run. A test should also run the barcode command with no writer and check for a clear failure message and a nonzero exit code.